When a query's parameter collection is changed and the form file is written again, a parameter holding negative zero comes back as plain 0, so the sign is lost on reload. Writing must keep every collection value exactly, including -0.0 and non-ASCII text.

The float writer formats a value with QString::number in shortest form, then appends ".0" if the text has neither a "." nor an "e", so that the reader sees a float. Qt formats negative zero as "0", though. That turns -0.0 into "0.0", and the sign bit is gone when the file is read back. The formatter itself is the cause, but I do not want to replace it. The fix is a narrow check before the ".0" step: if the value equals zero, signbit is set and the text lacks a leading "-", prepend one. The existing ".0" logic then gives "-0.0". The text does not change for any other value, so files that did not touch negative zero are written exactly as before.

The test edits the first parameter of qLabels to text with ö, ß and €, which makes the whole collection be written anew. It checks that the text comes out as the matching UTF-8 bytes in quotes and that a line "Value = -0.0" appears. It then reads the bytes back and asserts that std::signbit holds for the second parameter's value.